Directory operations use too much stack on the target. FSchdir, FSmkdir and FSrmdir each make a full copy of the working-directory file object on the stack while walking a path, and that copy sits on their deepest call chains. I want these calls to need less stack, with no visible change in behaviour: FSchdir still moves the current directory only when the whole path walks, and a failed mkdir or rmdir still leaves the working directory where it was.

Today fsio::change_dir is an out-of-line function. It copies cwdptr into a local FSFILE, walks the path on that copy, and copies it back only on CE_GOOD. Anything that needs a walk has to go through this, so every walk pays for the FSFILE on the stack plus a call frame. I will split the walk itself out as walk_path(FSFILE* dir, path). It moves `dir` in place and returns at the first error. On success dir stands at entry 0 of the path's directory; on failure dir may be anywhere along the way. FSmkdir and FSrmdir can then walk cwdptr directly, with no stack copy, but each must put the working directory back when it is done. I still need to check that both really restore it on every exit path, including a climb that fails half-way. change_dir keeps its all-or-nothing contract as an always_inline wrapper. It still copies, walks and commits, and inlining removes one call level on FSchdir's deepest path. create_directory is used only by make_path, so its declaration leaves this header and it becomes an inline internal there.

Tests should pin down four things. FSchdir on a path with a missing or non-directory component leaves the current directory untouched. ".", ".." and a leading separator still resolve as before. A doubled leading separator or an empty path gives CE_INVALID_ARGUMENT. After a failed nested mkdir or rmdir, the working directory is exactly the one it was before the call.